Two lines in the image encoding source are longer than the project's line-length style allows: the one-line body of `is_png` and the `decoded` initialization in `encode_baseline`. Wrap them to match the surrounding style, with no change in behaviour, so the file reads consistently and passes formatting checks.

Right now `is_png` is written as a single line holding the signature, the braces and the `starts_with` check on the PNG signature. In `encode_baseline`, the line that picks between `decode_png` and `decode(picture_bytes, max_side)` with a ternary also runs well past the width used elsewhere in the file. Neither line has a logic problem. They only break the formatting convention, which probably means a formatter config or a width limit flags them.

The fix is purely about whitespace. I give `is_png` a normal multi-line body. I break the `decoded` declaration after the `=` and indent the ternary on its own continuation line. I leave the ternary as it is rather than turning it into an if/else, because the goal is to keep the semantics byte-for-byte the same. No new tests are needed. The existing decode and encode tests should pass unchanged, and a formatter check on the file should now come back clean.